The capture set-up code in the mirroring sender defines its start error codes privately in the capture header. Other parts of the sender that report why a session failed to start have no shared source for these codes. Logging goes through the old API layer's header. Every message also rebuilds the "---[function][line]" prefix in its own format string. The sender's common pieces are moving into a core layer. After that move, this file should use the shared start-result codes and the shared log facility. The numbers callers receive and the log text should not change.

Today this file reports progress and failures through DebugOutput from the old API-layer log header. Every call builds the same prefix by hand: "---[%s][%d]" followed by a tag such as kInitFFmpeg or kProcessVideoPacket, and then __LINE__. The set-up steps are OpenDecoder, CreateOutputDescription, AllocateFrames, SetUpEncoder, AttachVideoInput and SetUpVideoPath. They return kSetup* integers declared in the capture header: kSetupOk is 0, kSetupEncoderFailed is -1, and the failure codes run from 102 to 112. ReplaceVideoInput and the screen-capture side compare against kSetupOk as well.

The codes are the public start error codes of a session, yet they live inside a mirror-internal header. Anything outside the mirror code that needs to name a start failure would have to include capture internals or repeat the numbers. The sender is also moving its shared pieces (log, session state, status, socket I/O) into a core layer. So this file has to follow the log header to its new place. The codes should come from one core header that the capture header includes, not from local constants. I'm dropping the local block and using kStart* names from that shared header throughout.

For logging I'll use a helper that takes the tag and the line as separate arguments and writes the "---[tag][line]" prefix once. The format strings then carry only the message part. The other way would be to keep DebugOutput and only change the include. But then every call site keeps its own copy of the prefix, and one slip in a format string changes the log shape without anyone noticing. LogProgress, LogFfmpegFailure and LogPacketFailure become one-line wrappers around the helper. The inline failure messages in OpenDecoder, CreateOutputDescription, AttachVideoInput and SetUpVideoPath go through it directly. Messages such as "-------pCodecContext_In is NULL." keep their exact suffix text.

There are a few things to be careful about. The helper must accept a call with no format arguments, as LogProgress makes. It must pass varargs through correctly for the "%u" with nb_streams and the "%d...%s" with FfmpegErrorText. I still need to confirm that its prefix matches the old one character for character, because people may grep these logs. The numbers matter more than the names. Callers receive these integers as start error codes, so the shared header must give kStartOk, kStartEncoderFailed and the 102–112 failures exactly the values the kSetup names had. I'll check each one against the old block rather than assume it. kSetupOpenVideoFailed (102) is never used in this file, so I need a search for where it is returned and what it becomes there.

Beyond this file, the capture header loses its constant block and now includes the core session-state and start-result headers. The screen-capture implementation switches to kStartOk and kStartEncoderFailed and to the same log helper. The push-side files move to the core log and socket headers as part of the same restructuring. After the rename, a project-wide search for any leftover kSetup name or sender/api include should come back empty. Otherwise the build breaks, or two names end up describing one code.

A test should fix the numeric value of every start code, so a later edit to the shared header cannot quietly renumber them. Where the set-up can be driven to fail (no video stream, a failed frame allocation), it should check that the right code comes back through SetUpVideoPath. A small test of the log helper should pin down the exact prefix and line formatting, including the call with no arguments.